When the test support cannot reach what it needs, the cause gets lost. If the built program's folder is not visible to the test process, or a data file is missing or cannot be copied, the support skips the file or records a bare failure and carries on. Hundreds of later checks then fail, and none of them names the real cause. A failing test also keeps waiting the full long timeout on every wait and on every modal window that opens. A table of failing cases can then run past the time limit before its messages are seen.

What is wanted:
- A missing folder, a missing file or a failed copy stops the test at once, with one message naming the path and the reason.
- Once a test has failed, it ends within seconds.
- A failed test never hangs on a dialog that nobody will answer.

Today UseProgramFolder copies the language file, prest.ini and the manual only when each exists beside the built program. It checks each copy with EXPECT_TRUE and then keeps going. CartellaProgrammaPrivata copies Zarvel.lng without checking anything. In both cases the harm shows up far away: the language does not load, lookups come back empty, and every check downstream fails. Every wait uses AttesaMs, which is 20000 ms. That margin suits a healthy run, but a test that has already failed pays it on each row.

I want one declared way to stop a test when the support lacks something. I'll add a runtime_error subtype, thrown by a [[noreturn]] helper. Above it I'll add a check that the program folder is visible, and a copy function that names the cause: a folder that cannot be seen, a file the build should have made (target zarvel_data), or the copy error from QFile.

I choose throwing over ASSERT because the helpers return values and are called from constructors. ASSERT only returns from a void function. An exception ends the test from any depth, and probably gets reported once as the test's failure. Other tests can reuse the copy function too. The new bench test copies zarvel_bench and its data into a folder whose name holds a space and an accent, and runs it from there.

Some edge cases need care. The QTemporaryDir itself can be invalid, so I check that and report the temp path together with its errorString. In UseProgramFolder I fill a new folder first and store it only once every copy has worked, so a half-filled folder is never kept. The program-folder paths should go through Platform::PathFromQString instead of toStdString or ToLatin1, so that non-ASCII paths survive. The accent test pins that down.

For the timing, Attesa() returns AttesaMs normally, or AttesaDopoFallimentoMs (2000 ms) once the running test has failed. Existing qWaitFor callers in the focus, access-key and tab tests should switch to it. GuardiaModali is declared for the test main to turn on around each test. Once the test has failed, it closes any modal that comes up and records each one as a failure that names the window. The main still has to be wired to call it.